Reports that use aggregate functions (totals such as sums or counts over a band's records) cannot run on the engine today. Evaluating an aggregate throws an exception saying the "aggregates" step is not built yet, so any template with a total in a footer or summary fails outright. The engine should compute these totals correctly across both passes of a double-pass report, over vertical-band columns, when blocks are kept together and moved to a new page or column, and when a group footer is hidden. When no aggregate matches, the value should come back Null rather than failing.

Right now TvlxEngine::GetAggregateValue ignores its arguments and throws an Exception naming the missing "aggregates" step, and the header comment says as much. The engine keeps no state for totals. So I need a per-engine aggregate list, constructed from the report and owned as a member next to FNotifyList. It gets cleared in Initialize, filled with items per source page in RunPasses alongside AddSourcePage, and its accumulated values dropped before the final pass of a double-pass run, so the second pass does not count records twice. In Finalize it has to be cleared again, because the items point at template bands that the report reloads after the run. Keeping dangling pointers there would be wrong even if nothing reads them.

GetAggregateValue just forwards to the list with FCurBand and FCurVColumn, since the answer depends on which band is printing and which vertical column is current. Vertical data bands are not counted through ShowBand, so I add a private AddVerticalColumnValues that feeds a record into the totals for FCurVColumn. Per-column values cost memory in every total of the band, so a limit on the column number belongs in the limits header. Elsewhere, NewPage and NewColumn have to delete the kept band's value before cutting a kept block, end the keep, then restore it after moving the block, when FKeepFooter is set. A group footer hidden by FHideIfSingleDataRecord must still reset its totals.

Tests should cover a simple sum in a footer, a double-pass report whose totals are not doubled, a hidden single-record group footer followed by a correct next group, a kept block carried across a page break without being counted twice, and a value per vertical column. Also check that an unmatched aggregate returns Null.